Hosts that answer the size query generously leave their own junk after the NUL that ends a text. Today any non-NUL unit after the first NUL is taken to mean the selection holds a NUL, so the plug-in refuses work on selections that are fine. A NUL that really sits in the lines being rewritten must still be refused, and the document must stay untouched. A NUL in the line before the block, when it hides whether that line ends in a lone CR, must also be refused before anything is written. The answer should be the same whether the host sizes its buffers exactly, pads them with zeros or pads them with junk.

Right now `CutAtNul` cuts the buffer at its first NUL and reports true only when something other than NUL follows it. `ReadSelectedText(hwnd)` copies that report into `NulInside`. The rule assumes everything after the terminator belongs to the document. That holds for a host that asks for exactly the size it needs and zero-fills the rest. A host that asks for more and scribbles junk into the surplus, line breaks included, makes a clean selection look as if it holds a NUL. I can't trust what sits after the first NUL at all, so the unit after the cut has to stop deciding anything.

The fact I can trust is how much of the widened block the text before the NUL covers. If the cut text still reaches the block's end, the NUL only terminated it. If it stops short, a NUL inside the selected lines cut it. So `CutAtNul` reports only whether a cut happened, and the decision moves to a check against the block. For that check I walk the text with `LineEndAt` and count the segments that end in a real break (`BreakLength` non-zero). If that count differs from End.y − Start.y, more breaks means the text reached the end and fewer means it was cut. If the counts match, I compare the length of the tail after the last break with End.x. I measure from Start.x when the block is a single line and from 0 otherwise. `NulInside` becomes "cut and does not reach".

That check needs the block, so `ExtendSelectionToWholeLines` has to hand it back. I capture p1 and p2 as a `TLineBlock` before `Host_ConvertPos` rewrites them, so the block is in the same coordinates the line arithmetic uses, and I return it in the `THostSelection`. `ReadSelectedText` then takes that block. `GetSelectedText` can no longer go through it, so both read through a shared helper. The two-step read (size query, zeroed buffer of exactly n units, fill, cut) gets one template so the selection and line reads stop duplicating it.

Edge cases need care. A NUL between CR and LF leaves "a\r". `LineEndAt` probably treats the lone CR as a break, which gives one break where the span is two, so the text is short, which is correct. A NUL at the block's very first unit gives an empty text, zero breaks, and a positive span. A NUL that ends the document's last line leaves text that reaches the end, so it is not inside. A NUL on the line after the block never shows up in the selected text.

The line before the block matters too. The caller that decides whether a new first line starting with LF would join a lone CR reads that line with its break. A NUL there can hide the CR. For this I add a line read that reports `CutBeforeBreak`: the line was cut and what is left ends in no break. A line read with its break always ends in one except on the document's last line. The joining code must then refuse with its own error before writing anything. `GetLineText` keeps its signature and just drops the cut flag.

Tests should run every case under the exact, generous-junk and generous-zeros profiles. They should check `NulInside`, the text up to the first NUL, and that `GetSelectedText` agrees. The cases are: no NUL; a NUL right before a break; inside a line; at the block's first unit; alone on a line; ending the last line; on the line after the block; between CR and LF; and the empty last line. Line reads need the same treatment: a line cut before its break, a whole line with its break, a line that is only a NUL, and the last line. The randomized model test should sprinkle NULs, share its cases across the profiles, and expect the refusal boxes.